The live preview, which re-renders the page in the preview window as the user types, is tied directly to the main window today. It reaches into the main window's editor widget, its state and context, and even the preview window's checkbox and visibility. The batch window is tied to the main window in the same way. So none of these pieces can be built or tested without the whole main window. The live preview and the batch window should work against narrower notions instead: a source of the page being edited, the engine's shared parts, and whether the preview follows typing. Their behaviour should not change.

Right now TLivePreview takes a TForm1 and a TForm2 and uses their insides. In its constructor it connects main_.edEditSource's textChanged signal to SourceChanged. SourceChanged, Refresh and Show each check preview_.isVisible() and preview_.cbLivePreview->isChecked() themselves. Refresh copies main_.edEditSource->Text() and the SaveName, takes the clock and running_folder from main_.Context(), and builds a TEngineContext by hand on the worker thread from a local TSecondAWKStr, TDiskFileSystem and TGenerationLog. A shared_ptr GenerationState is seeded with DataFolder. So the preview depends on the main window's widgets, and it repeats the wiring of the engine context.

The engine's parts (clock, log, pattern, files, state, context) now live in a TEngineSession, which the main window is handed rather than owning. The main window also implements a TPageSource interface that offers OpenDocument, PageText, SaveName, ShowWrittenHtml and similar calls. I will make TLivePreview take a TPageSource, a TEngineSession and the TForm2. Page text and the save name come from page_. The batch-mode flag, the clock, running_folder and the shared context come from session_. The two repeated checks of visibility and the checkbox become one call, preview_.FollowsTyping(), which I expect to keep the same meaning: the preview is visible and live preview is ticked. Its body in TForm2 still needs a look to confirm that.

On the worker thread I will no longer assemble a context by hand. I will build a private TEngineSession over the shared clock, with its own TDiskFileSystem and the running_folder. I set its DataFolder and its source_file, then run RunGeneration on run.Context(). Afterwards I move its GenerationState into a shared_ptr and queue it back to the GUI thread as before. The other way would be to keep the hand-built context, but then the preview and the workbench would wire the engine in two different ways. Using the session's constructor keeps a single place that decides what a run's context contains. For this to work, TEngineSession has to accept an injected file system and expose a movable State(). The clock is captured by pointer and is shared read-only, as it was before. DataFolder, source and running_folder are copied by value before the thread starts. The thread never touches the main window.

The textChanged connection moves out of TLivePreview, because TLivePreview no longer knows about the editor. TForm1::AttachWindows makes the connection after it creates live_preview_, passing *this as the page source and session_. The batch window gets the same treatment. TEditorBatchHost works through a TPageSource, and TForm5 takes an owner widget, a page source and a session. ShowResult now calls ShowWrittenHtml, and the group-file helpers take running_folder from the session. All callers that build these objects will have to be updated.

Show still re-checks FollowsTyping. The preview may have been hidden or unticked while the run was going, and that case must still drop the result. Failures still go to ShowLiveFailure. The rendered page still reads pattern, files and paths from the shared context but uses the run's own GenerationState. Batch mode still suppresses scheduling, because a batch loads page after page into the editor and that is not editing.

A test should build a TLivePreview from a fake TPageSource and a real TEngineSession, with no TForm1 involved. It should check three things. SourceChanged does nothing in BatchMode or when the preview does not follow typing. A refresh renders the page text that PageText returned when the run started. The workbench's own state and log are left untouched by a preview run.